The track editor tests, the track sheet tests and the sheet's undo and redo all repeat the same code. The editor test makes its own temporary folder with mkdtemp, removes it afterwards and carries its own byte-for-byte file write and read. The sheet test carries another copy of those two helpers and pastes the same reset-run-check block into two case loops. The sheet's undo and redo are one routine written twice. A fix in one copy can easily miss the others. Behaviour should stay exactly as it is, with each part written once.

TrackEditorTest sets up its own fixture. SetUp calls mkdtemp on a pattern under /tmp, stores the result in folder and writes main.tracks and scene.tracks. TearDown removes the folder with remove_all. The class also has write and read helpers that open folder + "/" + file in binary mode. The sheet test has nearly the same helpers, built on directory. There is already a shared unit fixture, TrackFileFixture, which owns a temporary directory (it includes cstdlib for mkdtemp) and a base path it writes track files into. That fixture never offered a plain write or read of a named file, and each test wrote its own.

My plan is to give TrackFileFixture a write and a read, both binary, resolving the file against base, with read marked const. TrackEditorTest then derives from the fixture. Its SetUp calls TrackFileFixture::SetUp() first and then writes its two files. I drop its TearDown, its helpers and the folder member, and pass directory to TrackEditor. I am relying on the fixture's own teardown to remove the directory, which still needs a look. I also need to check that base is directory plus a trailing separator, because the helpers now join base + file where they used to insert the slash themselves. The existence check for .main.tracks.saving keeps its explicit slash, since it builds the path from directory. The include moves to the fixture header, and the editor test no longer needs gtest, cstdlib, fstream or sstream directly. The fixture gains sstream.

In the sheet test, the five-line block that writes mainText, resets the editor, runs the script and checks mainChanges and the message becomes one expectScript helper. Each loop keeps its own extra checks. In TrackSheet, undo and redo differ only in the editor method they call, the peek method, the verb and the "nothing to" text. I considered a bool flag, but passing member-function pointers keeps the calls to the editor plain and typed. One private replay does the shared work: it clears the message, peeks what comes next, steps, and on success marks the sheet edited and sets saved to the saved files followed by the verb and that name in parentheses. On failure it shows the error, or the nothing text when the error is empty. Then it refreshes.

The tests should stay unchanged in substance and all still pass. SavesEachEditAndUndoesItToTheByte proves the read helper is still byte-exact and that no .saving file is left behind. The sheet cases still assert the "undid"/"redid" and "nothing to undo"/"nothing to redo" messages through expectScript.